The exact server-timeout alert text, "提示|连接服务器超时|确定", is copied as a literal into many test tables across the suite, from campus info and profile refresh to market, club, Wi-Fi and registration tests. If that wording ever changes, every copy has to be found and edited by hand. I want one shared definition that all these tests use, so the expectation lives in a single place.

Right now each table-driven test in this file lists its "no reply" case, ScriptedAnswer::empty(), with the literal "提示|连接服务器超时|确定" as the expected alert. That happens once in the campus ads test and once in the profile refresh test, and the same string recurs across many other test files. The literal is identical everywhere. It is the app's response to an empty reply, so it is shared behaviour and not something specific to one screen.

I will add a small shared test-support header with a named constant for that text, include it in each test file, and replace the literals with the constant. The stroll market's "温馨提示|网络连接失败,请查看网络是否连接正常！|OK" alert gets the same treatment there. Per-screen messages such as "错误|网络错误|确定" in the profile refresh failure case stay inline, because they belong to one place. The case tables mix std::string and const char* alert fields, so the constant has to convert to both. After the swap the expected strings must be unchanged, and the existing tests, passing as before, are the check.